The Load buttons on the cache-skip and port-mapping pages should read their rule file again, under the name currently typed in its field. They should behave exactly as the start-up load does for that file: relative names resolve against the program directory, the list on screen follows the new rules, and read errors are reported the same way. A file that cannot be read must leave no rules from an earlier reading. Today these reloads run separately from the load path, so they can drift from it. One consistent reading path makes a reload trustworthy.

Today `LoadSkipActionExecute` and `LoadMServiceActionExecute` are defined outside the class body, apart from `Configuration::load`. The document's own load works differently. It reads each rule file through `readRuleFile` with an observer: `settingRead`, `reached`, `failed` and `replacingRules`. `replacingRules` is what lets `replaceRules` update the lists bound to that file. A reload that skips this observer probably misses some of that behaviour, such as refreshing the list or reporting failure through `messages::error`. I would rather have one reading path than keep two in step.

So the reading belongs in `Configuration`. I'll factor the per-file body into a private `readRules(file, findings)`. For file 0 it resets the `GroupTable` and runs `LoadAccessRules`. For file 1 it clears `cacheSkipLines_` and runs `loadCacheSkipLines`. For file 2 it resets the standard services, clears the manual ones and runs `loadPortMapping`, each under the name `ruleFileNames()` gives now. `load` then uses it in three places: the initial emptying, the `CacheSkipFileKnown`/`RouterFileKnown` points, and the final access-rule read. The emptying at the start passes a throwaway `LoadFindings`, because no file is named yet, so the rules just end up empty as before. A public `rereadRules(file, observer)` wraps the same call in a `FileRecord::Recording`.

On the window side, the observer built inside `loadServerConfig` moves into `loadObserver()` so both the full load and the reread use the same one. `rereadRules` in the window first sets the current directory to the trimmed `ProgramDir`, so relative names resolve as they do at start-up. Next it calls `settingsForm_->store(false)` so the name just typed in the field is what the settings give. Then it hands over to the document. Both Load slots become one-liners calling it with 1 and 2.

While touching the slots I want to drop the `RuleList` enum. It only restates which `ListDescriptor` each slot means, and `run`/`keyDown` probably have to translate it back somewhere. Instead they will take a pointer to a function returning the descriptor: `accesslists::groups` and the rest, `CacheSkipEditor::list`, and `manualServiceList`. Functions rather than objects avoid any question of static initialisation order, and the header now includes the three headers that declare them. Adding or renaming a list then needs no enum entry kept in step. Separately, the tool-button and menu connections in `setUp` go away, since the form connects those to their slots.

Edge cases come next. A renamed or missing file must leave an empty list rather than the old lines, which the clear-before-load order in `readRules` gives. An edited but unstored field must still win, hence the store before reading. The initial load must still empty every file's rules before the settings are read, and the `load` sequence keeps that order. What happens to the findings of a reread (`dropped`) and to the changed mark still needs a look in the rest of `rereadRules`.

Tests should check the following. A reread under a new name replaces the cache-skip and port-mapping rules and refreshes their lists. An unreadable name leaves both empty. A relative name resolves against the program directory. A full load gives the same rules as before for all three files. Each slot's function reaches the intended list.